Many GUI tests start the same way: they make a temporary song folder, add named songs, open a window and select the folder. Each test repeats these five or six lines. The setup should be one line so the tests read by their intent. The keyboard-and-hints test is one that still repeats it.

In TheListKeepsTheKeyboardAfterEachCommand I currently build a TSongFolder and loop over four file names. I keep each path that AddSong returns in a vector. Then I construct TWindowUnderTest and QVERIFY that SelectFolder on the folder's QPath succeeds. The other test files are moving to a fixture, TWindowOnSongs. It takes a list of song names (or name/tag pairs, or a callback), then creates the folder, opens the window and selects it. It exposes Folder, Songs and Window. I'll use it here, passing the four names directly. I'll bind songs as a const reference to window.Songs so the later code that reads song paths stays unchanged.

I need to check that Songs keeps the same order and the same full paths that AddSong returned before. Otherwise later row comparisons would differ. The fixture should still fail the test if selecting the folder fails. The test itself keeps the same data rows and checks.